The story playthrough test drives the whole game from "Nowa gra" to the end, but nothing of that play can be kept. We want the same scripted play to be able to produce a replay file, so that a shipped demo recording can be regenerated from the test instead of being recorded by hand. Running the test normally must behave as it does today. When recording is asked for, the run has to be reproducible, with a fixed random seed and loading done the way the real game does it. That way the saved replay plays back faithfully in the game.

Today TStoryPlayer builds a TfrmMain on top of a null presenter, a text renderer, a recording sound layer and TManualSystemServices. The game factory makes a TGame with only the services. Keys are fed straight into Form.KeyDown and Form.KeyUp, and each Frame advances the manual clock, idles the DX timer and records the "etap" variable whenever it changes. Nothing seeds the random generator, and the game is created in whatever loading mode the default constructor picks. So two runs need not match. Even a recording of one run would not match what the real game does on playback, because the game loads in steps.

The recording itself belongs to TReplayRecorder. As far as I can tell from how I mean to use it, it wraps the system services and also acts as TWindowEvents, so it sees both the clock and time queries and the player's input, and it attaches to the form. I don't want the test to depend on it normally. So it is created only when the GB_RECORD_STORY environment variable names a file, and an empty value counts as unset. A script under tools/scripts will set that variable. I considered a separate test binary or a gtest flag, but an environment variable keeps the one scripted story as the single source and leaves the normal test run alone.

The wiring has an ordering trap. The form takes the system services by reference in its constructor, so the recorder must exist before the form does. I declare the Recorder member ahead of Form and initialise it first. A Services() helper then hands the form either the recorder or the plain System. Input() likewise sends key events through the recorder when there is one, otherwise to the form directly. The space press and release in the sleigh-stopping step go through Input(). Any other direct Form input calls probably need the same treatment, and I still have to check the rest of the player for them. Mouse clicks such as the menu click may also need routing.

For reproducibility I seed bbx::RandSeed with a fixed constant kSeed, and the recorder writes the same seed into the file. I also construct TGame with TLoading::InSteps, since that is how the game itself loads. This has two effects. First, while the game is loading its variables are not meaningful, so Frame must skip stage tracking when IsLoading() is true; otherwise a spurious stage could be recorded. Second, after clicking "Nowa gra" the map is not built on the next frame. I add one more Frame before asserting that the game exists and taking Playing(). If stepwise loading takes more than one frame, that extra frame won't be enough, and waiting until not loading would be sturdier. I'll verify the loading step count.

The recorder is handed GB_BIN_DIR too, probably so the replay can reference data paths the same way the form does. New includes are cstdlib for getenv, memory for unique_ptr, and the recorder and random headers.

What the test must pin down is unchanged: the story completes and the stage sequence matches, now with stepwise loading and a fixed seed. That should give the same stages on every run. Recording mode is exercised by the script, not by the default test run.